The render computes the single-precision pixel sizes with its own private rounding helper, and the test suite keeps a second copy of the same helper. The rounding should be defined in one shared place, so the render and its reference tests cannot drift apart.

Right now the render class has a private static singlePrecision that sends the value through a volatile float. Its comment says this is because GCC 12 vectorises two neighbouring double-to-float-to-double conversions into one double division and drops the rounding. The class uses it on output.pixelAspect / output.downsampleX and on 1 / output.downsampleY. The frame test defines the same volatile trick again on its own. With two copies of a workaround this fragile, a fix made to one can easily miss the other. I plan to move the calculation into image/PixelSizes.h. A renderPixelSizes(output) function will return x and y, and the render will assign those to effect.pixelSizeX and effect.pixelSizeY. The shared header will expose the rounding as well, so the test can call roundedToSingle on its own PF_RationalScale-derived values.

The shared helper has to keep rounding through memory, or the vectorisation problem comes back. The frame tests already compare the render against referenceBlur, which is fed the independently rounded sizes. Those tests pin the behaviour down across downsample and aspect cases, so I don't expect to need a new test.